The stick simulator hands bytes across its pseudo-terminal all at once. A real stick sits on a serial line that carries one byte per ten bit times, so a long frame, such as a 250-slot pattern, takes real time to arrive, and so does the reply. Under the simulator the program never sees that delay, so timing problems, like slow UI work racing a long write, cannot be reproduced. I want an option to run the simulated line at a chosen 8N1 baud rate, applied in both directions. Without it, behaviour stays as it is now.

Today the main loop waits in ppoll with no timeout. Each read from the master fd goes straight into OnReceived, and every reply goes out through Send, which writes the whole buffer at once and logs TX, plus DROP for anything left unwritten. A frame of any length arrives and is answered in one step. A real 8N1 link spends ten bit times on each byte, so the program's write and the stick's reply both take time that the simulator hides. That hidden time matters: the program side seems to be reordering work so long frames leave before slow page building. I can only check that ordering if the simulator charges for the line.

I'll add a `--pace BAUD` option. It sets a per-byte time of 10/baud seconds. I accept only a whole number from 1 to 4000000 and reject trailing junk through the strtol end pointer. Zero means unpaced, and in that case every path must behave exactly as now.

Sleeping inside Send or after read would stall the control FIFO and the other direction. Instead, each direction gets a deque of bytes stamped with the monotonic time at which each byte has fully crossed the line. Each direction also keeps a "free" time, the moment it goes idle. A new byte is due at max(free, now) plus the byte time, so a burst spreads out evenly and a byte queued after a quiet gap does not inherit an old backlog. Inbound bytes are queued on read rather than parsed. Outbound replies are queued in Send and logged as TX when queued, so the log still shows whole frames. The actual write goes through a split-out WriteNow, which can skip the TX log but still reports DROP. I use CLOCK_MONOTONIC so a wall-clock change cannot scramble the schedule.

The loop then needs a timeout. It is the time until the earliest due byte across both queues, rounded up by a millisecond so ppoll does not wake just early and spin. With nothing queued the timeout is -1 and ppoll waits with no timeout, as before. After each wake, DeliverPaced drains every due byte in 512-byte chunks. Inbound chunks go to OnReceived, the same as an unpaced read. Outbound chunks are written only while master is still open.

Unplug clears both queues, so bytes from a closed pseudo-terminal never reach the next plug's stick or program. The free times can stay as they are, because max(free, now) absorbs a stale value once it is past. EINTR still just loops back and recomputes the wait. The help text gains the option, and I'm fixing the indentation of a few usage lines while I'm there.

A test should pin down several things. At a low rate, say 9600, a frame of n bytes should reach the stick no sooner than about n×10/9600 seconds after it is written. The reply should then take its own length's worth of time on top of that. Replies should keep their byte order. The control FIFO should stay responsive while a long transfer is under way. Unplugging mid-transfer should drop the queued bytes. Bad `--pace` values like 0, "abc" or "9600x" should fail with usage. Without `--pace`, the log and the timing should be unchanged.